Quantised load records, where a value repeats while the signal moves less than one step, do not give the same damage as the record they come from. A repeated value on a rising or falling flank is taken as a turning point, so the fall from a peak is split and the rainflow count loses the cycle across it. Holding any value except the first should change neither the turning points nor anything DMG02 reports. Separately, one cycle's damage should be computed as 1 / (A · S^-m), as the formula is written, so results are reproducible and large exponents do not overflow.

Today TSEXTRM judges a value against its immediate neighbours only: a peak when it is at least its predecessor and strictly above its successor, a trough the other way round. Of a run of equal values only the last can qualify, but a flat step inside a falling stretch becomes a peak and inside a rising stretch a trough. For 0, 5, 2, 2, 1, 3 that yields 5, 2, 1 rather than 5, 1. Peaks and troughs then need not alternate, and the extra point lets the counter close a small cycle where it should keep the whole range. A record that is merely quantised or oversampled therefore gets a different cycle count and damage from the same signal recorded without the repeats.

The fix belongs in the turning point rule, not in DMG02 or the rainflow counter. Collapsing runs of equal values in DMG02 before counting would work there, but every other caller of TSEXTRM would still see the flat steps. Instead I judge the last value of a run by the value met before the run started: a peak when it was entered from below and is left downwards, a trough when entered from above and left upwards. A run at the start of the series may end in either, which is why holding the very first value is the one hold that can change the result, and the test must not insert there. A run entered from a NaN is not a turning point, consistent with values next to a NaN. The TSEXTRM rows and the header comment need updating for the new flat step results, and a worked end-to-end row comparing a held and an unheld triangle wave belongs with the script tests.

In the damage tests I add a property check. Random series of small whole numbers, values 0 to 5 and lengths 3 to 40, get one to four extra copies of values at positions from 1 upward. The turning points must be equal, and so must status, the print text, damage, n_cycles, ts_range and, when status is 0, the first seven histogram blocks. Small integers make equal peaks, held values and ranges on block edges common, which is where the rules go wrong. So that the check cannot pass on series that never count anything, I require more than 1500 of the 3000 trials to succeed with at least one cycle.

While pinning damage exactly I also want the per-cycle form settled. cyc2fail must give 1 / (A · S^-m), not S^m / A. I still need to read the current cyc2fail body to see which form it uses. A random search for rows where the two forms round differently turns up log A 15.995, m 5, S 51.5 and log A 14.569, m 3, S 8.4. The row log A 300, m 155, S 100 is the extreme one: S^m overflows while S^-m is still a subnormal number, and the result should be near 1e10.

Each row also asserts that the two forms really do differ, so a change in the rounding of pow cannot quietly turn the test into a tautology. Equality is exact for the rounding rows, and a tolerance of 10 is used for the subnormal case.